When `ecfctl capture` runs with standard error redirected to a file or a pipe, it prints a progress line for every hundred lines read. A long reading therefore floods logs with counts that nobody needs. Off a terminal, standard error should carry only the final message, such as "Leitura concluída. O arquivo … tem N linhas." On a terminal, the single self-overwriting counter should stay. Qt's developer notes, such as "XDG_RUNTIME_DIR not set", should also stop reaching command-line users, while critical Qt messages still appear. The tests should pin the quiet output exactly.

Today the `Progress` class in the capture command checks `isatty(STDERR_FILENO)`. On a terminal it rewrites one line with "\r". Otherwise, whenever `lines % 100 == 0`, it writes a full "ecfctl capture: N linhas" line. I am dropping the non-terminal branch so a pipe or file gets nothing until the ending. A coarser interval would still grow a log without bound, so I am not using one. I am also installing a Qt message handler at startup that discards debug, info and warning messages. It passes anything more severe through `ErrorLine` with a "Qt: " prefix, so the message is escaped and kept to one line.

The tests depend on the old behaviour in two places. The whole-reading test only searched for the completion message inside `run.err`. Now I can assert equality: stderr must be exactly "ecfctl capture: Leitura concluída. O arquivo … tem N linhas.\n". That catches both stray progress lines and any Qt warning leaking through, for example about the runtime directory in a test environment. The stop-signal test waited for "100 linhas" on stderr before sending the signal. That marker no longer exists off a terminal. Instead I wait, with `QTest::qWaitFor` and a 20000 ms limit, until the fake printer's front has received at least 100 requests. That still shows the reading is under way before the kill. After `waitForFinished` I read all of stderr once, and the checks for exit code 5 and the "Leitura interrompida a pedido: sinal" message stay as they are.

One edge case is that counting requests at the printer is a little ahead of what ecfctl has parsed. The signal test only needs the reading to have started, so that is fine. The terminal path of text output is covered elsewhere by a pseudo-terminal test, which runs `send`, not `capture`. Capture progress on a tty could get the same treatment later.